The autostart desktop entry that launch-at-login writes goes through its own hand-rolled routine: write a temporary file, fsync, rename. Other places in the project that save files durably each do this their own way, with different modes and different handling of leftovers. One of those ways clears a stale temporary file before writing; this routine does not, so a leftover temporary file that cannot be opened for writing blocks registration. The entry should be saved the same crash-safe way as the project's other files, and stay readable by everyone like the desktop's own entries.

In `register_item` I create the autostart directory, then open `path` plus ".tmp" with O_TRUNC and mode 0644. I loop over `write` and retry on EINTR, then fsync and close, folding a close error into the result only when the fsync succeeded. Last I rename over the entry, unlinking the temporary file on every failure path after the open. The window-state code has a `write_file_durably` that follows the same pattern but differs in ways that matter. It unlinks a stale temporary file first, so a read-only leftover cannot block the write, and it creates the file with O_EXCL. The settings code has yet another copy. Three versions means three sets of bugs.

I could patch the O_TRUNC open here to unlink first. That would leave the copies drifting apart again. Instead I use the shared `write_file_durably` that now lives in its own header and takes a mode. Window state passed 0600, settings 0666, and the save dialog will pass 0666. Here I pass 0644 and add a comment saying the entry is readable by everyone, as the desktop's own entries are. Because the mode is passed explicitly, this caller does not inherit another caller's private default. As before, the process umask probably still applies on top of it.

With that, this file no longer needs fcntl.h. I should check whether cerrno, unistd.h and sys/stat.h are still used elsewhere in the file before keeping them. `system_error` may also become unused by `register_item`, but other functions may still call it. While I'm in the file, I'll also rewrite the comment in `autostart_program`. The kernel marks the path with `deleted_suffix` when the program's file was replaced after it started. The old wording described this backwards.

Tests should check four things. A registered entry holds the expected text with the expected permissions under a known umask. A leftover, read-only temporary file next to the entry no longer makes registration fail. No temporary file remains after a successful write. A write into a directory the process cannot write to reports an error and leaves any existing entry untouched.